Clearing a large render target or depth buffer runs on a single core, even when the context is set up to use several raster threads. A frame's clear fills megabytes and takes a noticeable share of the frame. Big clears should use the raster threads too. They must still fill every row exactly, including the last rows of heights that don't split evenly, and later drawing must still behave correctly.

Today FillSurface builds the first row by doubling a filled prefix. It then copies that row into every later row in one serial loop, and both ClearRenderTargetView and the full-clear path of ClearDepthStencilView call it. I want to hand FillSurface the context's Workers() pool as an optional argument and split the row copies into bands with ForEach. The first row stays serial, because every band reads from it. Small surfaces, under two 256 KiB bands, and callers with no pool keep the plain loop, since dispatch would cost more than it saves. I split by rows rather than by raw bytes so each task copies whole rows from row zero, and no row is touched by two bands. The band count is the total bytes divided by the band size, capped at four times the thread count, and the band height is rounded up.

The edges worry me. The last band has to be clamped to the surface height. Any band starting at zero must skip row 0. If the rounded-up band height leaves some trailing bands empty, their start can run past the height, so the copy loop has to do nothing for them. The test uses 1021×797 on three threads, an awkward height, so the last row gets checked. It also clears a D32 depth buffer through the same path, then draws a full-screen triangle at depth 0.5. Every pixel turning red proves the depth clear reached every row too.